The Neutral and Contacts test fixtures each build the same 8-cell contact bar by hand. Each one sets up the same mesh spacings, the LU system, the two reservoir volumes and faces, the contact2 buffers with a sentinel, dtscho and the Poisson step flags, in near-identical blocks of code. Any fix to this shared geometry has to be made twice, and the two copies can drift apart without anyone noticing. I want the common contact-bar setup defined once and reused by both fixtures. Each fixture should keep only the settings that are specific to its own tests, and all existing tests should behave exactly as before.

Right now the Neutral fixture's SetUp does everything itself. It calls reset_blocks and builds a MeshSpec with uniform 1 nm dx over kNx + 1 entries and fixed dy and dz lists on a bar(kNx, 4, 3). It then allocates the Poisson arrays and calls lu_sist. After that it sets nreservoirs to 2 and ires_font/ires_drenador to 1 and 2. It allocates volum(1..2) at ix = 0 and ix = kNx spanning the full y and z range. It allocates reservoir(1..2) with ivol = k, cara 4 for the source and 1 for the drain, and tipus_condicio 2. It allocates contact2's valueres, valueresold and activatres and fills valueresold with kSentinel. It sets dtscho to 1e-15. Near the end it sets flag_poisson_pas and ipas to 1 before gauss3dinicial. The Contacts fixture does the same work, only written out field by field instead of in a loop.

Those shared steps belong in a single helper under the test fixtures directory, next to poisson_mesh. I'll call it build_contact_bar and have it take the cell count, since both fixtures pass kNx = 8. The helper will use ASSERT_EQ on the allocations, which only returns from the helper itself. That is why both SetUp functions must wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed allocation stops setup instead of carrying on with half-built state. A function that returns an error code would be the other option. It would work against the existing ASSERT style and would lose gtest's messages for the failing allocation.

The sentinel needs to live in the test namespace, because the helper writes it and Contacts still compares against it. Contacts will pull it in with a using-declaration. In Neutral nothing else refers to kSentinel once the contact2 initialisation moves out, so the local constant can simply go.

Everything that differs between the two fixtures stays local. That includes nmax_particules, npassos_dt, nmat, the active-region bounds, the mate allocation, antisimetria.llista_par sized 1..4 against 1..2, the injection tables in Contacts, and pb. The per-reservoir contact parameters in Neutral (long_contacte, con_p48, con_p52, the fermi fields) also stay local. Neutral keeps the loop that sets them, but now it relies on the helper having already allocated reservoir over 1..2. So the helper must allocate exactly that range, and Neutral must not allocate it a second time.

One ordering change needs a check. Neutral used to set flag_poisson_pas and ipas right before gauss3dinicial. With the helper, they are set at the very start of SetUp. I need to confirm that nothing in between resets them, such as the temporary directory setup or icanvi, so that gauss3dinicial still sees a value of 1. The same goes for dtscho. The mesh numbers must also match byte for byte: the dy and dz lists are identical in both fixtures today, so one definition serves both.

No new test is needed. The refactor is pinned down by the existing Neutral and Contacts suites passing unchanged. The Contacts checks against the sentinel in particular confirm that the helper still fills valueresold with it and that the reservoir faces and volumes land where they did before. If either suite starts failing, the most likely causes are a mismatch in the shared setup or the ordering of the Poisson flags.